A failed recall answers with the exception's full message whenever details are requested. When a component refuses the package's settings, that message quotes the settings themselves and can be huge. The answer should still explain the failure, but show only a short cut of the quoted text.

Today MakeRecallErrorResult appends error.message whole after "Recall system failed!" and the answer text whenever answer.withDetails is set. The message comes from a ProjectStoreRecallException. When a component refuses the package's settings, that message quotes the settings, so a large package can put most of its content into the answer. The same message goes through FormatProjectStoreRecallError, and the NTAL bad-request path has the same trouble with the JSON parser's last-token quote. So I want one shared helper that every place uses, not a separate truncation written at each site.

My plan is to include Common/RefusalText.h and pass error.message through Common::CutQuotedText before appending it. I leave the code, the prefix and the withDetails condition as they are. A short message should come through unchanged, but I still need to confirm that CutQuotedText leaves text with no quotes alone. A test should recall a package whose refusal quotes a long value. It should check that the answer keeps its prefix and code and gets only the cut quote.